During "send all to OFD", the sending task runs on another thread, yet every progress report copies the window's guarded pointer to the progress dialog on that thread. If the register disconnects, or the send finishes, while reports are still coming in, the window thread can destroy the dialog at the same moment. That is a data race and can crash the app or corrupt state. The dialog's lifetime should only ever be tracked and checked on the window thread. Progress updates, "Остановить", and closing on disconnect or completion should keep working exactly as they do now.

Right now `SendAllToOfd` makes a `QPointer<QProgressDialog> progress` and a shared atomic `stop` flag, and captures both by value in several lambdas. The canceled handler, the `onConnectionChanged` handler and the completion handler all run on the window thread, so there they cause no trouble. `options.onProgress` is different. It is stored in `options`, which is copied into the task given to `ctx.runOn`, and it is called from the sending side. Each call builds a new lambda for `ctx.postIfCurrent` that captures `progress` by value, so the `QPointer` is copied on the sending thread.

That copy reads the pointer's guard data. Meanwhile the window thread may be tearing the dialog down: the connection-change handler calls `deleteLater`, or the outcome handler runs. `QPointer` gives no promise about copies racing with destruction on another thread. The dialog itself is only touched inside the posted lambda, on the window thread, so the real problem is the guard being copied across threads.

My fix is to put the guard and the stop flag into one shared box, held through a `shared_ptr`. The sending side only ever copies the `shared_ptr`, which is thread-safe, and reads the atomic `stop`. The `QPointer` inside the box is assigned, checked and dereferenced only on the window thread, in the posted progress lambda and in the outcome handler. I considered keeping two separate shared objects and posting the guard in some other way, but bundling them keeps the ownership rule in one place, and a comment on the struct can say so. The local `progress` becomes a plain `QProgressDialog*` used for setup.

With a raw pointer, the remaining window-thread lambdas need a fresh look. The canceled handler and `onConnectionChanged` are both connected with `progress` as the context object, so Qt drops those connections when the dialog is destroyed. That makes the null check in the connection handler pointless, and it can just call `deleteLater`. The outcome handler can run after the dialog is already gone, so it checks `box->dialog`. While I'm in there I'll fix its odd order: it currently calls `deleteLater` and then `hide` with two separate checks. It should hide first, then schedule deletion, under a single check. The posted progress update keeps its early return when the dialog is gone or stop was requested, so a late report after disconnect or after "Остановить" changes nothing. This file uses `std::min`, so I'll include `<algorithm>` rather than rely on it arriving through another header.

Other things are worth checking but probably don't need changes. `postIfCurrent` still drops updates for a stale session. `runOn` presumably calls the outcome handler on the window thread, which the new design relies on, and I should confirm that. `onUnsentCount` captures only `ctx`.

A test should start a send-all with a driver that reports progress in a tight loop, then trigger a connection change partway through. It should check that the dialog named "sendAllProgress" is destroyed, that later progress reports and the final outcome do nothing to it without crashing, and that the run is clean under a thread sanitizer. Two more checks: pressing cancel stops the send after the current document while the box stays visible with the stopping text, and a normal finish hides and removes the dialog.